When a negative total is typed into an incoming invoice in the invoice grid, it is saved straight away. That silently turns the supplier's balance to the firm's side. The entry dialog asks for confirmation first in this case. The grid should ask the same question, and answering No should leave the stored invoice and the supplier's balance untouched.

Right now adoNrFactINBeforePost only records the stored SumaTotala in storedBeforePost_ so the after-post step can adjust the balance. Nothing there looks at the sign of the new total. The entry dialog already asks a confirmation question for a negative total, but that question is built in the invoice-entry code. I'll move NegativeTotalQuestion into the supplier-balance unit so the data module and the dialog share one text, and the dialog's includes have to follow. In before-post I read the edited total and ask only if it is below zero and either differs from what is stored or there is nothing stored. That way re-saving a row that is already negative, for example after editing another field, doesn't ask again. If the answer is anything but Yes, db::Abort() cancels the post and the typed row stays in edit mode.

A test should type -100 into an invoice in the grid and check that the question text matches exactly. With No, it should check that the stored total and the supplier's balance are unchanged. With Yes, it should check that -100 is stored and that the supplier's balance changes by the invoice's former 1000.